The update worker has become one class that does everything: it runs the update, fetches each file (ranged resume, partial-file notes, stall detection, digest checks, restarting from the start) and installs the files (backup/, journal steps, file modes, removing update/). Its header and implementation are now hard to read, and the download and install logic cannot be checked separately. I want the per-file transfer and the installation split out of the worker, so it only runs the update. What users see must not change: progress, speed, errors, partial files kept across runs, and exactly one finish report.

Today the worker holds a DownloadTask by value and reuses it for every file. Beside it sit the paths of the download in flight (downloadPath, downloadTarget, downloadLocalPath), a downloadFs with a held folder and a heldFresh flag, and a stallTimer. There are about twenty private helpers: openPartialFile, resumePartial, beginBody, rangeMismatch, takeValidator, writeNote, startOver, restartDownload, keepPartial, removeDownloadFile, and others. The installation half has its own state: installFs and installJournal, set only while slot_updateLocal runs, and replacedModes and installError, plus backup, copyUpdateFiles, clearWayTo, applyMode and the failure helpers. slot_work connects the network manager's finished signal straight to slot_downloadFinished, and the destructor has to disconnect replies and decide whether to keep or delete a half-written file.

The problem is structural. Three separate jobs share one object's fields, so every helper can touch state that belongs to another phase, and the header explains only half of it. I will move the per-file work into a FileTransfer, one per file, which owns its DownloadTask, its reply, its local file and its stall timing. The installation moves into an Installer that slot_updateLocal hands off to. It does that after it has refused links and a changed configuration and has begun the journal. The worker keeps the run itself: reading and checking both configurations, the file list and downloadIndex, link refusal, partialClashes, the checked-config bytes and digest, and endRun with runEnded. I could instead have kept one class and grouped its helpers, but then the transfer's state would still live in the worker's fields, and a transfer could not be built and driven on its own in a test.

The worker still shows speed and progress, and those come from the file in flight. So it keeps only what it needs for that: transferSize, speedReceived and speedLast. speedLast replaces DownloadTask::lastReceived, which I drop from that struct, and I update the struct's comment to say a FileTransfer holds it. newTransfer creates a transfer and connects its reports. showWritten covers replies that give no length and emits only when the percentage changes. showResuming shows the bytes an earlier run left while they are read again. resetSpeed starts the speed over for a new file, or for one fetched again from its start. transferFinished chooses between the next file, the installation and the end of the run. The stall timeout, read buffer size and unknown-length limit stay settable on the worker, and probably have to be passed to each transfer. I still need to check how that is done.

There are edge cases to guard. A transfer reports its end from inside its own call chain, so I cannot delete it there. The comment says a finished transfer is deleted once it has returned, which means a deferred delete or a delete on the next file. The destructor becomes a plain delete of the transfer, so the transfer's destructor must take over the rule that a run closed mid-download leaves no file under its own name and keeps continuable bytes as the partial file. Once the manager's finished signal is no longer wired to slot_downloadFinished, that slot only passes replies on to the transfer that owns them. endRun no longer stops a stall timer. Whatever the transfer uses for that has to stop when the run ends, and anything the network still delivers after runEnded must change nothing.

The implementation loses its low-level includes (QFile, QNetworkReply, QUrl, unistd/io.h) and the helpers isMd5Digest, closeDescriptor and httpErrorText, which move with their users. It gains the headers for the two new classes.

Tests should pin down several things. A stalled request still ends the run with the same network error text. A partial file is resumed with a range and started over on a mismatch. Destroying the worker mid-download keeps or removes the partial file exactly as before. The speed resets when a file restarts. An installation failure still leaves update/ for the undo. And every run emits sig_finished exactly once.